We want a live, non-modal filter window for plain single-image operations. It should show the same numeric fields as the operation's parameter dialog, with Preview, a realtime lock, Compare, OK and Cancel. Right now the rows of the parameter dialog can only be built inside the modal TAskParams dialog. Each row has a prompt with its unit, a limited numeric edit, a red invalid mark and a check before accepting. A second window would have to copy that code, and the two copies would drift apart. Both windows should show and check the parameters in exactly the same way.

Today TAskParams::Ask builds the parameter rows inline. For each TParamField it makes a TAskField from the field's integer flag, step, limits and starting value. The starting value is values[i], or the default when values is short. It sets ExcludeZero from NonZero and creates an edit through the member TAskDialog::NumberEdit. It then fills the edit with SetEdit and adds "prompt [unit]" to a QFormLayout. The edits go into Eds and the fields into the private Fields_. TryAccept then runs EditValues over Eds and Fields_. All of this is tied to TAskDialog. NumberEdit parents the edit to the dialog, and its editingFinished check calls the member EditValue. The field lambda even captures this and reads Fields_ by index.

The live filter window is a QWidget tool window, not a TAskDialog, so it cannot reach any of these members. Copying the loop into the new window is the obvious option, and the one I want to avoid. Instead I will pull the edit helpers out as free functions. NewNumberEdit takes an explicit parent. NumberEditValue parses the text against f.Number(). SetNumberEdit shows a value and clears the style, and MarkNumberEditInvalid sets kInvalidStyle. On top of those I will build a small class, TParamRows. Its constructor adds the rows to a given form with the edits parented to a given widget, and it keeps Eds and Fields public. Values(size_t* bad) returns every value, or nullopt after marking the first bad edit and reporting its index. The live window needs that to validate a preview without being a dialog.

The TAskDialog members stay as thin wrappers, so the other Ask dialogs keep working unchanged. NumberEdit forwards to NewNumberEdit(this, ...), EditValue forwards to NumberEditValue, and SetEdit forwards to SetNumberEdit. TAskParams drops Fields_ and holds a std::unique_ptr<TParamRows> Rows_. It copies Rows_->Eds into Eds, because the text edit and other code probably still use Eds. TryAccept validates through EditValues(Rows_->Eds, Rows_->Fields). EditValues keeps whatever marking and focusing the modal dialog already does, so I leave that path as it is rather than switching it to Values(). I also add a guard that returns false when Rows_ is null.

One detail changes on purpose. The field lambda now captures the TAskField by value instead of reading Fields_ through this. A field is fixed once its row exists, so a copy is simpler than an index lookup. It also cannot go out of range, and it no longer depends on the lifetime of the owning object. Because the free helpers live outside the class, the connect call has to become QObject::connect. The header needs <memory>, <optional> and a forward declaration of QFormLayout.

For edge cases: a values vector shorter than Fields still falls back to each field's default, and NonZero fields still refuse 0. Values() stops at the smaller of Fields and Eds, which are the same size in practice. Each call to Ask replaces Rows_ when it builds a new layout. Eds is assigned afresh from the new Rows_->Eds, so there is nothing to clear by hand the way Eds.clear() did before.

Tests should pin down a few things. The modal dialog still shows the prompt with its unit in brackets, and still starts from values or the defaults. OK still refuses an out-of-range or zero-for-NonZero value and leaves the edit marked. On the new class, Values() should be checked both ways: with all edits valid it returns all values, and with a bad second edit it returns nullopt, marks that edit and sets bad to 1. Leaving an edit with a bad value should set the invalid style, and fixing it should clear the style again.